Today a document can be saved whole, or as the changes since some heads, but there is no way to get the changes between two versions. That leaves two things undoable: reconstructing the document as it stood at given heads, which matters when concurrent branches exist, and producing just the delta from one version to another. We want both, as bytes that `load_incremental` accepts. Changes on a concurrent branch that was not asked for must be left out.

Right now `save_since(heads)` returns, as bytes for `load_incremental`, the changes a document holds that come after the given heads. There is no upper bound. If one branch of history is wanted and a concurrent branch is not, everything gets included anyway. I want a `save_between(from, to)` whose result is the changes that are ancestors of `to`, with each of `to` counted, minus the ancestors of `from`.

The graph already has `find` and `ancestors`, so I plan to turn each hash list into indexes, skipping hashes the graph doesn't know, and take the two ancestor sets. Then I walk every index from 0 up to `graph.size()`. A change is emitted through `append_chunk` and `impl_->change_bytes` when it is in `upto` and not in `before`. Walking in index order should keep the output in causal order, since the graph probably stores changes after their dependencies. That needs a look before I say so in the header comment. Like the other history readers, I call `impl_->history()` first. With `from` empty the result is the document as of `to`. With `from == to` it is empty.

The test should build concurrent branches with two documents, sync them, and load `save_between({}, heads)` into fresh documents. Loading at `{first}`, `{second}` and `{bobs}` should each give only that branch's text, and loading at the full heads should match. Loading the delta from `first` to `second` on top of `first` should report exactly `second` as applied. `save_between(to, to)` should be empty.